The checks find the current agenda's directory and business name through global state that every caller sets beforehand and the tests must reset. The report date also travels separately through the CLI host. Each run should instead be handed its agenda, name and date explicitly. That way parallel runs and tests stop leaking state into one another.

Today the test fixture's constructor zeroes AbortRequested and calls TestAgenda::select, which writes AgendaTablePath and AgendaName. The destructor clears them again so one test does not see another's agenda. The CLI assigns the same globals before running. It also passes the date text into CheckCliHost, so the header reads its inputs from two places. I'd rather bundle directory, business name and date into one value and pass it down through RunChecks, RunCheck and each check. The alternative of keeping the globals behind accessors still leaves a shared mutable agenda, which is wrong for RunChecksInParallel.

In the test helper, select becomes a const method returning that value. The fixture then holds it as a member built from agenda.context() in its initializer, so the destructor goes away. The test date is fixed at "14.05.2024" so the header lines stay deterministic. The fixture no longer resets AbortRequested, so whether checks still read that flag needs a look. Tests should pin down that the header shows the passed agenda name and date.